In the ferry section whose platform rides a circle dipping into the pit, the spiked bed is laid from an offset counted off the section's start, with a width of its own. It does not follow the pit's walls, so the spikes need not match the floor the walls enclose. The bed should be spiked exactly between the two walls, wherever they end up. While in this file, the blade hazard should be defined before the sections that use it, without a forward declaration. The ferry comment should describe the riding object as any small piece of scenery, not a lamp.

In the circle case of Ferry, the pit's bed sits at c.top + radius + 40 plus the spike height. Its spikes are laid by SpikesOn starting at from + 60, with a width of 2 * radius + length + 48. The walls are filled separately. The left wall ends at at, and the right one starts at far, which is at + 4 + 2 * radius + length + 4. The two spans come from different anchors, from + 60 on one side and at on the other. Nothing ties them together except however at happens to relate to from. The spiked strip can therefore start or end somewhere other than the walls. It may cover too little of the bed, or run under the walls. The comment already gives the walls a purpose: nobody who rides the dip clings under a floor and crawls on. The spikes should share that frame.

The fix is to compute far before laying the spikes and to call SpikesOn over at to far, a width of far - at. The spikes then lie exactly between the inner faces of the two walls, the same bounds the Fill calls use. I could instead adjust the old offset and width to match by hand. But that would tie two formulas together by coincidence, and they would drift again the next time radius or length changes. Deriving both from at and far keeps them in step. I will also merge the two comments into one above the bed, since it now covers both the walls and the spikes.

One edge case is that the new width, 2 * radius + length + 8, need not be a multiple of the spike's width. Whether SpikesOn rounds, clips or overhangs a partial tile still needs a look, so that a spike does not poke into the right wall or leave a gap beside it. Radius is at least 80, so the span is never tiny.

The rest is reordering and wording. Blade is only forward-declared near Climb and is defined after Elevator. Drop calls it, and probably Gate or other sections do too. I will move the whole definition up to where the declaration is and drop the declaration. The body stays exactly the same, including the c.gates++ in the falls test and the c.rnd.Below draw for the saw type. Call order is unchanged, so the random sequence and the gate count are unchanged, and the levels come out the same apart from the ferry pit. In Drop there is a comment saying nothing lies where he comes down. It repeats what the function's header already says, so I will remove it. The ferry header mentions a lamp riding on the platform. The rider is probably whatever small scenery the world offers, so I will describe it that way rather than naming a lamp.

Nothing else in this file depends on the old spike span. The level timing and section give-up logic in the composer only read waits and kinds, so they are probably unaffected. That is worth a glance, since the other file only rewraps a comment.

A test should build a level whose ferry takes the circle form. It should check that every spike on the pit bed has its x within at to far, and that the spikes together cover that span without gaps. Another check should confirm that no spike overlaps either wall's filled blocks. It would also help to assert that levels with no circle ferry are identical before and after, which pins down that moving Blade changed nothing.